The errno-to-status mapping for refused sends exists twice, in this file and in the platform echo code, and the two copies already disagree on EAGAIN. We want one shared mapping, so future fixes land once. This file must keep reporting EAGAIN as a lack of resources.

This file has its own sendErrorStatus with a switch over EMSGSIZE, ENETUNREACH, EHOSTUNREACH, ENOBUFS/ENOMEM/EAGAIN, EINVAL and a GeneralFailure default. The platform echo code has an almost identical private copy that lacks EAGAIN, so the same errno can produce different statuses depending on which path sent the request. I am moving the mapping into the packet module as icmppacket::SendErrorStatus, without EAGAIN, and pointing the platform call sites at it (sendShared, the broker's NotSent outcome, sendto, and error-queue LocalError). The packet module needs cerrno for this.

Here I keep the local wrapper rather than calling the shared function directly. This path sends many requests at once, so a socket buffer full of unsent requests returns EAGAIN, and that really is NoResources. So EAGAIN maps to NoResources and everything else goes to the shared mapping. I am not adding EAGAIN to the shared mapping, because on the single-request platform paths it probably means something else and should stay GeneralFailure. Tests should check that EAGAIN gives NoResources here and GeneralFailure from the shared function, and that the other errnos give the same status from both.